Every service file in this library repeats its own small error helper: it takes the session number, glues a fixed location prefix onto a message, records it as the session's last error and returns the code. The copies differ only in the prefix and in whether a newline is added. The socket client's communicate routine carries one of these copies. I want all of them replaced by one common way of reporting an error with its location. Then the wording is set in one place and cannot drift between files. The recorded messages and the return codes must stay exactly as they are now.

In this file, `communicate` has an anonymous-namespace `fail(session, code, text)`. It builds "sockclient_communicate: " + text + "\n", passes that to `setlasterror` for the session and returns the code. Each error path uses it: resolve, socket, connect, send, too-large receive, receive and close. The session argument is used only for this helper. The verifytransactionrequest and verifytransactionresponse files each have their own copy with a different prefix, and those copies do not add a newline because their callers already end their texts with one. Here the newline is added after the caller's text.

Rather than move one copy into a header and keep passing the session around, I am switching to a shared `fail(code, where, text)`. The location is a constexpr `Where` value, one per file, called `kAt`. I give this file's `Where` a second field set to true. It probably means "append a newline", which keeps the trailing "\n" that this helper adds today, while the other files use the one-field form. I still need to check how the shared `fail` records the error when it is given no session number, most likely through some per-call or per-thread last-error state. Once I know, I must confirm that the message reaches the same caller that read `setlasterror(session, …)` before.

With the session no longer used, I leave the first parameter of `communicate` unnamed rather than drop it. That keeps the signature and every caller unchanged. Each return site keeps its code constant (kSockResolve, kSockSocket, kSockConnect, kSockSend, kSockTooLarge, kSockReceive, kSockClose) and its message text. The connect result's default branch still maps to kSockConnect. In one of the other files, `BuilderLines` now takes a full location such as "inittransaction::performinitauth20: ", so the trace-line wording has to be checked as well.

A test should force each failure path and check two things: the return code is the same, and the recorded last error is the prefix, then the text, then exactly one trailing newline. For the verify files it should check that no second newline is added. A connect failure with an unresolvable host, and a close failure if one can be injected, are the cases most likely to show a wrong prefix or a missing newline.